Profilers such as cProfile and sys.setprofile hooks do not report calls to this library's native functions as built-in function calls. The interpreter names built-in calls in those reports by reading fields of the built-in function object. Our function objects have their own layout, so these calls either go missing or are named badly in profiles. Native functions should show up in profiler output under their qualified name, the way C built-ins do. Calling them, binding them as methods and their current Python-visible attributes should keep working as they do now.

Right now a Function is a bare object. It has PyObject_HEAD, its own vectorcall pointer, a module field and a weakrefs field. Its type is a heap type built from slots, with __vectorcalloffset__ and friends given as members. When the interpreter reports a built-in call to a profiler, it looks for a PyCFunctionObject and reads its m_ml. Ours has no such layout, so the profiler cannot name it. The fix is to make Function start with a PyCFunctionObject and make the type a subtype of the built-in function type. The existing fields then fold into the base: m_module takes the place of module, base.vectorcall replaces our vectorcall, and m_weakreflist replaces weakrefs. m_self stays null.

In initialise, m_ml has to point at a PyMethodDef that lives inside the function, so I add a `method` field. Its ml_name is decl.qualname, so the profiler shows the qualified name. Its C function is never the real call path, because calls go through vectorcall. I can't just leave it null, since something might dereference it. So it is refuse_call, which raises SystemError if anything calls it. The cast goes through void(*)() to satisfy the compiler. The flags are METH_VARARGS | METH_KEYWORDS to match that three-argument signature. The module name goes into f.base.m_module, and module_path and make_traceback_code read it from there.

Other places have to change too. traverse, clear and dealloc must use base.m_module and m_weakreflist. The __module__ getset changes the same way, and the member table loses __vectorcalloffset__, __dictoffset__ and __weaklistoffset__. descr_get stops using PyMethod_New and binds through bind_method, with its own bound-method type made alongside the function type. Tests should profile a native function and check that its qualname appears. They should also check that __module__ reads and writes still work, that weakrefs and methods bound to instances behave, and that the function survives module teardown.